The expression fuzz target gets stuck on legitimate but very long requests, such as an average over thousands of times on the sample data set. libFuzzer then reports them as timeouts even though nothing is wrong. Such evaluations should be cut short after about a second of CPU time, the way a user would interrupt them. Real hangs should still be caught by libFuzzer's timeout.

Right now the target opens the sample data once in LLVMFuzzerInitialize. For each input it gets a state with getpst(gcmn), runs kaexpr, frees the result when the return is zero, deletes the state and clears gcmn->interrupt. Nothing sets that flag during evaluation, so an expensive but valid expression runs until libFuzzer's timeout fires. A costly request then looks the same as a real hang. The evaluator already polls gcmn->interrupt, so the cleanest approach is to do what a user's interrupt does: set the flag from a signal handler.

I use ITIMER_VIRTUAL and SIGVTALRM instead of alarm(). libFuzzer's own timeout uses the real-time alarm, and I must not take it over. Counting CPU time also keeps a slow or loaded machine from interrupting early. I install the handler once at initialisation and arm a one-second one-shot timer just before kaexpr. I disarm it right after, so a pending tick cannot land in the next input. The flag is still reset afterwards.

A test should check two things. A long averaging expression should return from the target instead of timing out. A plain short expression should still evaluate normally.